Combining two empty handle lists with union, intersection or difference misbehaves. With no entries there is no largest record number, and the bit set built for the operation ends up absurdly large. Combining two empty lists should return an empty list cheaply.

The set operations build a BitSet sized from the largest entry, which LargestEntry reports as -1 when both lists are empty. The constructor casts that int32_t straight to size_t, so -1 wraps to the maximum size_t. Dividing by 8 and adding 1 then requests an enormous byte vector, which either fails outright or wastes memory for a result that holds nothing. I clamp largest to at least 0 inside the BitSet constructor, so an empty input gets a one-byte set. Set already ignores negative and out-of-range record numbers, so a tiny set does no harm.

I could instead special-case empty inputs in each of Union, Intersect and Difference. Fixing it where the size is computed covers every caller at once. In the tests I add Combine({}, {}) for all three operations, each expecting an empty vector. These pin the empty-empty case that previously triggered the huge allocation.